When a mesh has a NaN coordinate, its mass properties still report a centroid and inertia of zero, as if the body sat at the origin with no rotational inertia. Only the volume and mass come out NaN. Every derived number should be NaN in that case, so that bad input stays visible and is not mistaken for a real body.

In mass_properties, the volume and mass are computed, and then the centroid and inertia are filled in only when out.volume is greater than epsilon. Any comparison involving NaN, other than !=, is false. So a NaN volume skips that block, and centroid and inertia keep their zero defaults. Meanwhile volume and mass correctly read NaN. I want the guard to hold back only a volume that is really at or below epsilon. I will negate the opposite test, !(volume <= epsilon), so NaN falls through into the computation and spreads through the centroid division and the inertia terms. I prefer this to an explicit isnan branch that assigns NaN by hand, because it keeps one code path and also covers any other NaN route. Inverted is computed as sum.v < 0 and is false for NaN, so it stays false.

For the test, I will take the tetra corners, set one z to quiet_NaN, and keep the outward winding. Then I check that volume and mass are NaN, inverted is false, and every centroid component and every inertia term is NaN. This needs a limits include in the test.